sixjoin refuses to help when the front and rear files of a take do not end together, as happens when a recording is cut short. Users want to choose what happens instead. With --trim (-t), the join stops where the shorter file ends. With --pad (-p), it runs to the end of the longer file and fills the gap with silence. Asking for both at once should be rejected with a clear usage error.

read_command_line takes a takes_output flag and uses it only to decide whether -o/--output is accepted. Anything else that starts like an option falls through to "unknown option". The new trim and pad choice belongs to the same joining tools, so I am renaming the flag to joins and letting it gate both. A second boolean would only split a single idea in two. The CommandLine result needs a lengths field, probably a LengthRule whose default is equal, so that -t and -p can set trim or pad.

Repeating the same option, such as -t followed by --trim, is harmless. Mixing trim and pad is a usage error, and the message should name both options the way the user typed them. For that I keep the latest spelling in a local string. The help text and join_length in the tool change alongside this, and callers that pass the old flag need a look.

Tests should pin down these cases:
- -t and --pad each set the rule.
- A repeated identical option is accepted.
- Mixing the two fails with both spellings in the message.
- Without joins, both options are still reported as unknown.